When a waypoint name contains a degree sign (the Latin-1 byte 0xBA or UTF-8 "\xC2\xBA"), the CompeGPS point line we write is misread on import. The reader treats that sign as the end of the latitude, so the point fails to read back or gets garbled. Such names should be written so the file reads back correctly.

Today CompeGpsPointLine trims the name, puts it on one line, and replaces only blanks with "_". A degree sign in the name is written as it is. A reader finds the latitude by the first degree sign on a point line, so a sign inside the name breaks that parse. I will handle the degree sign the same way as blanks, turning each one into "_". A one-pass std::replace for the byte 0xBA alone is not enough. A UTF-8 "\xC2\xBA" is one character, and it should become one underscore, not leave a stray 0xC2 behind. So I will write a small helper that scans the name, maps ' ' and 0xBA to '_', and maps the pair 0xC2 0xBA to a single '_'. A lone 0xC2 that is not followed by 0xBA stays as it is.

The header comment for CompeGpsPointLine needs to say this. Tests should check several cases. A Latin-1 sign and a UTF-8 sign should each give "1_". Signs at the start, at the end and next to a blank should give "_A__B_". A lone 0xC2 should be kept unchanged. A degree sign in the comment should stay as it is. Each case should read back through the wpt reader, and a route (.rte) should round-trip too, since it uses the same point lines.